The demo's simulated device moves its gap and crash values in the status answers when live values are switched on. The AE graph does not follow them, though. Its two scope rings still answer with the fixed pairs of a device that stands still, so the graph's crash trace shows a flat block near 10.0 while the AE page shows a moving crash.

In live mode, each acoustic-emission trace should follow the same moving wave that the status answers carry, and stay within that wave's range. A ring the operator sets by hand should keep what it was given. Switching live off should bring the fixed pairs back. The demo device's argument file should give both traces moving values.

Today, when a scope head is asked, `Device::fillLocked` looks only at the ring's own state. If the ring is ramping, it answers from the ramp. If it is streaming, it answers from the queue. Otherwise it answers with the fixed pairs, which the test expects to be (i, 1000 * ring + i). The live flag changes the status words through `liveStatus`, but the scope path never checks it. In `liveStatus` the gap and crash are inline expressions inside status words 12 and 14, so nothing else can reuse them. That is the cause: the AE page reads the moving status values, while the AE graph reads rings 9 and 10, which never move.

First I pull the two waves out into their own functions, the gap and the crash, so the status words and the scope share one definition. Then I need a function that turns a span of time into scope pairs. Each pair is the low and the high of the wave over one interval, in thousandths, as the scope ramp's pairs already are. I sample each interval at its start, middle and end and take the min and max. The gap's ripple has a period of 0.7 s, far longer than one interval, so three samples are close enough. Because the start sample is included, the value at the interval's start always lies between the pair's low and high. That gives me a clean property to test against `liveStatus`.

One alternative is to set each ring's ramp when live is switched on. A ramp is a fixed line, though, not this wave. It would also mark the ring as set by hand, and the pairs would drift apart from the status answers. So the device instead produces pairs on demand. It keeps, per ring, the time up to which it has already answered (`liveNext`). On each request it hands out the intervals that have come due since then. The interval length is the decimation times the live scope step, with a default when the decimation is zero.

Edge cases: if `liveNext` is unset, or lies in the future (live switched on anew, since the live clock restarts), I reset it to now. If a ring has gone unasked long enough that more than `kScopeMaxPairs` intervals are due, I jump forward and give only the newest maximum. An answer with zero pairs is fine, because the caller just asks again.

To respect hand settings I add a `byHand` flag. `setScope`, `queueScope` and `setScopeRamp` set it, and the live branch applies only when live is on, the ring is not set by hand, and the ring is 9 or 10. Turning live off falls back to the old paths untouched. The demo device's argument file probably needs a look to be sure it switches live on.

Tests should pin down four things. First, each single-interval pair brackets the status word's value at the same time, over a range of times for both rings. Second, asking for three intervals at once gives the same pairs as asking for each in turn. Third, ring 8 gets no pairs. Fourth, on a live device, after the AE cycle request, both rings yield at least 8 pairs, each ordered low to high and within the wave ranges plus a small margin, with waits scaled by the test environment. A hand-set ramp on ring 10 must answer exactly its ramp while ring 9 keeps moving, and turning live off must bring back the fixed pairs. Finally, the real demo argument file should apply cleanly, leave the device live, and produce moving traces on both rings.